When two sound outputs share the same desktop description (for example two "Null Output" sinks), the sound setup list, the remembered setting and the status line all show the same name. There is no way to tell which one is chosen. They should be told apart, and a remembered absent one should be too.

Today SoundSettings keeps `deviceDescription` as the plain description the desktop gave when the output was chosen. `DeviceLabel()` returns it, or the server's `device` name when it is empty. The dialog's `ShowDeviceList` fills the combo box with raw `device.description`, and the playback status uses `it->description` the same way. So identical descriptions collapse into one indistinguishable name everywhere. I'd rather not append the server name to every entry, because that clutters the common case. Instead, a shared label rule adds the name only where another device has the same description. The dialog then remembers that label instead of the bare description. The label for an absent remembered device is recomputed against the present ones, so it also gets its name when a present output looks alike.

This header changes little in code. The stored field now holds such a label, so its comments have to say so, and `checkInputDescription` follows suit. `DeviceLabel()` keeps its fallback to the name. A test should build two null sinks with equal descriptions and check two cases. In the first, a chosen present one shows and round-trips as "Null Output (card2)". In the second, an absent "card3" remembered as "Null Output" is shown and remembered as "Null Output (card3)".